Finding formulas currently only works from a neutral mass. A user who has measured an ion's m/z has to work out the neutral mass by hand before the search. The findformula command should accept the measured m/z together with an ion type such as "[M+H]+" or "[M-H]-", and a tolerance given in u or in ppm. A mistyped ion type should be refused with the same kind of message that formula text gets.

The formula reader keeps some small helpers private in its own anonymous namespace. kMaxCount caps counts and multipliers at 1'000'000'000 so that products of nested counts stay within 64 bits. SignOf maps an ASCII, superscript or U+2212 plus or minus sign to +1 or -1. Quoted puts a character in single quotes for refusal reasons. The new ion type reader needs the same charge signs, the same multiplier limit and the same way of quoting in its refusals. Copying these helpers would let the two readers drift apart, for example if one of them stopped accepting U+2212 or U+207B. So I am moving them into the shared internal formula_parts header. They go there as inline functions and a constexpr constant, next to ReadPart and DecodedText, and ReadFormula picks them up with using-declarations.

The header comment must now say that it also holds the pieces ReadFormula and the ion reader share. Behaviour should not change for formulas. A test should pin down that each sign form gives the right value and that ion types with those signs parse the same way.